The checks that an unprivileged caller is refused are split across two bus tests, and they are not equally strict. The recording bus test runs the trace requests as nobody but only looks at the first line of output. The boothward test checks the exit code and that nothing was written, but only for the enable action. A circular profile rename is tested inside the step-ordering test rather than with the other malformed maps, and its message is only partly checked. I want each refusal checked in one place, to the same standard, with the full message pinned.

Today `unprivilegedClients` in the boothward test builds a `runAs` lambda that starts a client as a given user and group. The request is always `enable autoEnforce=true`. It waits for the client to finish, finds the result line after any progress lines, and returns that line with the exit code. The test then requires nobody/nogroup to get "refused" with exit code 1, requires the autoEnforce file to still read "0\n", and requires daemon to succeed. The recording bus test has its own `unprivilegedClients`. It sends `traceapplication commandKey=true` and `globaltrace enable=true` through `setpriv` as nobody and compares only the first stdout line with "refused". It never checks the exit code.

The plan is to have one test cover every refusal. I am making `runAs` take the request as a third argument and keeping the enable request in a named `enable` list so the daemon call can reuse it. The nobody case then loops over enable and the two recording requests, and each must return "refused" with exit code 1. Because the recording requests now go through the same lambda, they also get the exit-code check they lacked. After the loop I keep the autoEnforce check. I am also adding a check that `SystemPaths::complainParameter` does not exist, which probably is what a global trace would have left behind if it had gone through. `QFileInfo` is used for that check, so I still need to confirm it is included here. Once this is in place, the recording test's version is redundant. I will drop its declaration and body, and with them the `QScopeGuard` and `QTimer` includes, which I need to confirm nothing else in that file uses. `othersCannotStopARecording` still ends with `checkTraces(before)`.

I considered simply adding the exit-code check to the recording test instead. I decided against it. The polkit setup, the nobody/daemon accounts and the "silent refusal" reasoning already live in the boothward test, and one place is easier to keep honest. `startClient` with an explicit user and group is also a cleaner way in than hand-building a `setpriv` command line.

The circular rename is the second move. `stepsRunInTheirOrder` currently ends with a swap of profiles b and c that must fail. That check only asserts a failure whose text ends with "Nothing has been changed." and that the snapshot is unchanged. It is about rejecting a bad map, not about step order, so I am moving it into `hostileMaps_data`. The new row uses `updateId` and swaps `browser` and `web` through `profilesToRename`. It expects "go round in a circle; save after each of them. Nothing has been changed.", which pins the whole explanation rather than just its tail. That row probably depends on `hostileMaps` asserting a failure and an untouched tree, as the other rows there do. I should check that, and also check that the circle is reported even if `web` is not an existing profile, which means detecting it before any existence check.

Removing that block leaves `stepsRunInTheirOrder` ending at the comparison of keys. In that file, `failures/kauthexception.h`, `QSignalSpy` and `<memory>` appear unused, so I will remove them after a search to make sure nothing else still relies on them.

What the tests should pin down:
- Each of the three requests made as nobody must be refused, with exit code 1.
- Neither the autoEnforce file nor the complain parameter may change.
- The same enable request must still succeed for daemon and flip the file to "1\n".
- A circular rename must be rejected with that exact sentence and leave the tree untouched.